Writing level numbers through the default stream formatting of a double is costly in the converter's text output. I want a faster path that produces byte-for-byte the same text a default-configured stream gives, so existing output files stay identical.

Today a double written to the text output goes through ostream's default formatting, which is general notation with 6 significant digits. That path carries locale and formatting overhead on every number. In the streams header I am adding a small G6 wrapper whose operator<< formats with std::to_chars in general format at precision 6. If to_chars reports an error, it falls back to the plain stream insertion. I choose to_chars over snprintf because to_chars is locale-independent and does not allocate, and its general format is defined to match printf's %g.

The risk is that the output differs in small ways. Negative zero, the switch to exponent form below 1e-4 and at 1e6, rounding that carries (999999.5 to 1e+06), very large and very small exponents, and dropped trailing zeros all need to match. The test in the geometry tests pins this down. For each value it compares the wrapped output with the default stream output. Call sites that write level numbers probably need switching to G6 afterwards.